The reviews parser is only checked against small hand-made reply bodies. It has never been run against real captured Google Play review replies. We have two captured 150-review replies in the fixtures, a first page and the page after it, and their README lists the records they hold. I want a test that parses both captures and checks the records the README gives. It should also check that the fast tape path and the exact reader produce the same reviews and the same token, and that non-ASCII review text comes through as the reply's UTF-8.

Right now the ParseReviewsResponse tests build their bodies from kBodyTemplate and fakes. They check entries, the token and the framing variants, but never a full-size real reply. Those tests also never push the parser's reading of the outer line and then of the inner result string through one shared TapeReader at realistic size. The parser now reads the result straight from the outer reading's strings, which is what a strict() on text taken from the last reading depends on. That makes real captures worth pinning. The fixtures reviews_translate_initial.txt and reviews_translate_page2.txt each carry 150 reviews, and I can load them with testing::real_fixture next to own_fixture.

For each capture the test should check four things. Parsing succeeds and gives exactly 150 reviews. The first review equals a full AppReview of text, author and rating: {"niec", "Formann Ali", 5} and {"good", "Kirti Kirti", 4}. The last review has the expected author, and its text starts with a known prefix. I compare only the start of the last text because those texts are long. Every rating falls within 1..5, and the count per star matches the README's breakdown: {34, 15, 16, 8, 77} and {35, 7, 7, 11, 90}. Each of those sums to 150, so no entry is dropped. The counts go into a std::array<std::size_t, 5>, which needs <array>. I use a small struct table and a loop so both captures share one body, and each assertion but the one on the last text's start streams the file name so a failure points at the right capture.

Each capture is then parsed a second time with support::json::detail::set_exact_reader_only(true). With that flag set, every tape reading gives nothing, so the value path handles the whole reply. Its reviews and token must equal the tape path's, which pins down that the two readers agree on real data, escapes included. I reset the flag straight after the call so a failing assertion cannot leave it set for later tests. The reset sits before the ASSERT because the ASSERT may return early.

Last, I take one Arabic review from the first capture, the one at index 2 by "sara abdallah" rated 5. I compare it exactly, writing the expected text as \u escapes in the string literal, which the compiler encodes as UTF-8. That shows the tape's unescaping yields the reply's UTF-8 bytes unchanged.